When the output path reaches its file through a link the system does not mark as a Windows reparse point, such as a Unix symbolic link seen under wine, writing the output replaces the link itself and leaves the linked file stale. The link should stay and the file it names should get the new output, whatever kind of link led there.

Right now OpenOutput fills file.target with the resolved path only when GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT for the name. In every other case file.target stays as it was, probably the name as given, and the output replaces whatever sits at that name. Under wine, a Unix symlink is probably not reported as a reparse point, so the attribute check fails and the link gets overwritten. The check is a proxy for "this name is a link", and it is the proxy that fails. I already hold an open handle to the file, so I can ask GetFinalPathNameByHandleW for the real file every time and stop guessing from attributes.

I keep the existing length guard: if the call returns 0 or a length that does not fit the 32768-character buffer, file.target is left alone, so the name as given remains the fallback. For a plain file the normalized path probably names the same file, perhaps in a \\?\ form, so whatever later writes to file.target needs a look to confirm it handles that form. A test should pin down three cases: a symlink keeps its link and its target gets the output, a plain file is written as before, and the hard-link refusal just above still fires.